When the sound server's default input is the monitor of the speakers and I unplug the microphone I am recording from, the recording ends as lost. That happens even when another real microphone is still plugged in. The server moves the stream onto the monitor, and the recorder treats that as the end.

Instead, the recording should carry on from the remaining microphone, with nothing from the speakers' output getting into the file. It should be reported as lost only when no real input is left. Otherwise a spare microphone is present and the recording still stops for nothing.

Today, when the server reports the device the stream now reads from, the source-info callback looks at `monitor_of_sink`. If it is a monitor, the callback sets `source` to `Monitor`, drops `held`, and, unless closing, calls `markLost` with the "moved the recording to … which replays an output" message. That is correct when nothing else is plugged in. But when the default source is itself a monitor, the server falls back there on unplug even though another real microphone is still listed. So we give up on a recording we could have kept.

I don't want to accept the monitor, because that records the speakers. Asking for the server's default source doesn't help either, since the default is the monitor. So in that case I enter a new `Moving` state. I list the sources with `pa_context_get_source_info_list` and ask the server to move our source-output, found by `pa_stream_get_index`, to the first entry whose `monitor_of_sink` is `PA_INVALID_INDEX`. I don't trust the move until the server reports it. The existing callback runs again on the new device, and if it is a real input it switches to `Input` and queues what was held. Until then, the comment says what the stream reads is still the monitor's and must be dropped. I still need to check that the read path treats `Moving` that way and does not queue it.

The lost outcome now happens later, in another callback, so I keep the monitor's description in `monitorDescription` and put the "lost" handling into a `loseToMonitor` helper. That helper sets `Monitor`, clears `held`, calls `markLost` unless closing, and signals the loop. It is used in several cases:
- the listing cannot start;
- the list reaches its end (or errors) with no real input;
- the move operation cannot be created;
- the server answers the move with failure.

A `moveAsked` flag, reset each time we enter `Moving`, makes later list entries ignored once one move has been asked. The list callback also bails out if the state is no longer `Moving` or the stream is gone. If we are already closing, I skip all this and set `Monitor` directly.

Separately, the query helper that waits on an operation returns false on timeout but leaves the operation running. Its callback carries the caller's data, so a late answer could write into it. I cancel the operation when the wait does not finish, and do the same in `askSoundServer` when the listing never completed.

The test for unplugging with another input left should gain a row where the private server's default is the speakers' monitor. The helper script and the `PrivateServer::start` comment need a `monitor-default` kind for it. The test should wait until the headset's 440 Hz is actually heard before unplugging, because a fresh chain may deliver silence first. It should then check that the tail is the other microphone's 660 Hz, and that no chunk from the first sound onward carries the speakers' 1 kHz.